Test helpers and tests spread one logical check over several separate assertions. A single failure produces a pile of near-duplicate messages, and the tests read longer than they need to. Each logical check, such as "the window is free again after cycle N", should be one assertion that passes or fails as a unit.

Right now expectWindowFree(cycle) makes four separate expectations: SelectButton enabled, UnitList enabled, the OstransTx LED's Blinking() equal to OstransLed::False, and env.desktop.busy false. Each one carries its own "cycle N" note. When the window is still locked, a failing cycle usually prints several of these lines, and a loop over cycles buries the useful part. I'll fold them into one EXPECT_TRUE over the conjunction and attach the cycle number once. I lose the detail of which part failed, but the helper exists to answer a single yes/no question, and the cycle number is what matters when I debug.

I could keep the separate checks and use a SCOPED_TRACE instead. That still repeats the output, so it doesn't fix the noise. The same tidy-up probably applies to the sibling test files. There, paired title and text checks can become one comparison of the title and text joined with "|", the typed() helper can become brace-initialised input answers, and paired boolean checks can become one conjunction. The conditions each helper checks stay exactly the same.